The editor window's group boxes don't match the layout the controls were placed for. Depending on the platform style, a group's caption can sit above its border rather than on the top line. Value captions and other controls can then land on or outside the drawn border, and a neighbouring group's line can run through a caption's letters. The editing fields also give no hint of what they hold or how to type it: decimal or hex, and how many digits. The Version label gives no hint either. Each group's contents should sit inside its drawn border, and no line should cross a caption. Every editing control should carry a descriptive tooltip, and the Version label should read "No image is open" until an image is loaded.

The existing form test checks that every named control stays inside its group's widget rectangle and that no two controls overlap. That is only a geometric check on widget rects. It says nothing about where the style actually draws the frame and the title. The controls are placed in twips on the assumption that a group's caption straddles the top border line. Under a native or Fusion-like style, the frame and label can be laid out differently. DatPitch, DatEcho and DatLength currently sit at a top of 210 twips with a height of 225. These captions, and the topmost control in each group, can end up under the title or across the line even though they pass the current test.

I could shift every twip position to suit one style, but the positions come from the form's design and would break again under another style. Instead I give the groups a style of their own that puts the caption on the top line, where the positions expect it. I also nudge the three value captions down to 240 with a height of 210, so they fill the gap between the group's caption and its scroll bar. The test then has to measure what the style reports, not what the widget's rect says.

To measure the style, I build a QStyleOptionGroupBox the way the group fills one for painting. That means initFrom, the title, a line width of 1, the alignment, and the frame and label subcontrols. I do this by hand because QGroupBox::initStyleOption is protected. With that I can ask subControlRect for the frame, the label and the contents. I pin several things against those rects. The group's contentsRect must equal the style's contents rect, so children are laid out in the same area the border encloses. The frame must contain that area. Every named direct child must lie inside it. A dedicated pass over the twelve value and caption labels repeats the containment check by name.

For captions, the label rect must lie within the group's rect and end left of the frame's right edge minus 2. The frame's top must fall strictly between the caption's top and bottom, so the caption sits on the line. For crossings, I take the tight bounding box of the title's letters, offset by the caption's position and the ascent, in the parent's coordinates. I check it against the border lines of every sibling group with the same parent, treating each border as two pixels wide on each side. Groups in different parents can't overlap visually in the same coordinate space, so they are skipped. A small ToText helper formats rects for failure messages, and the test asserts there are 17 groups.

One edge case is style propagation. Restyling a group must not change its controls, which should keep the window's style. The test asserts this for every non-group child. Nested groups are exempt because they have their own style.

The tooltip test covers the 25 editing controls and requires each to have a non-empty tooltip. The ten decimal fields must mention "decimal number, 0 to 255". Size and Groups must mention "two hex digits", and Pointer must mention "four hex digits". Version's tooltip must be exactly "No image is open" before anything is opened. The form setup needs to assign these tooltips before labels are fitted. The Version tooltip's later updates on opening an image belong to the editor and get their own test.